Whether the link is up is tracked in two places today: the app's supervision timer keeps its own previous-online flag, and the protocol engine keeps another one in its poll loop. They can disagree about when the link rose or dropped. As a result, pending requests such as the identify and unlock requests may not be ended on the same drop that the supervision acts on, and a lapsed identify is never asked again while the link stays up. The link's rise and drop should have one record that both sides share. Buffered log output should also go out regularly and carry timestamps.

At present `app_supervision_timer_cb` compares `link_online` against `g_was_online` to spot the rise, where it sets the icons, sends identify, asks for "LAYER=" and schedules the resync, and the drop, where it clears the icons, cancels reads and, for a link kind that reconnects, arms the reconnect countdown. Separately, `proto_poll` keeps `engine.was_online` and clears `identify_asked` when the link falls. These are two observers of the same flag, sampled at different moments. Each one can see an edge the other misses or sees late. That means the engine's idea of "this link session" is not the one the supervision acts on.

I want the protocol module to own the edge. A single `proto_link_watch()`, called once a second from the supervision, reports steady, rose or dropped, and on a drop it ends the pending identify and the open unlock requests. The supervision then branches on that result, and `g_was_online` goes away. Keeping the flag in the app and pushing notifications into the engine would leave two records again. With the edge in the engine, `proto_poll` can drop its own edge check. It can instead re-ask an identify that lapses while `link_up` is true, because the model is still unchecked. While the link is down, it waits for the rise.

I'm also calling `log_set_clock(plat_tick_ms)` in `app_init` so log lines carry ticks, and `log_flush()` at the top of the supervision tick so buffered output goes out at least once a second. Tests should pin down that the watch reports ROSE after the link comes up and DROPPED after `link_online` clears. They should also check that a lapsed identify is re-sent and its answer judged only while the link is up.